The QPSK acquirer mistakes noise for a station too often. The receiver's noise is not white at the symbol rate, so short reversal windows cross their threshold on noise alone. While the receiver already holds a lock, the acquirer still checks the fourth-power line at full rate and over its whole history. Noise should trigger fewer false findings and spend less work during a held lock, and weak preambles must still be caught.

Today `acquire_qpsk` feeds each symbol to `acquirer_.push(u, frameOffset_)`, then calls `analyse` with the search range and the current frequency. Neither call knows whether the carrier loop is locked, so a locked receiver is probed exactly like an unlocked one. The margin table `kAcquireNeeds` starts at a bare 10.0. That is the weakest fourth-power score it rates, and the acquirer needs the same cutoff for deciding which lines to look into at all.

I'll compute the lock state as `carrier_.slow_lock() > track_lock()` and pass it to both `push` and `analyse`, working it out once for each call. When locked, `push` returns a full look half as often, and the fourth-power look rates only the latest symbols. I keep the lock decision in the receiver, where the carrier loop lives, rather than giving the acquirer a reference to it. The acquirer stays a plain collector of symbols. Separately, the reversal windows get their own thresholds, 80 over 16 symbols and 40 over 32, because one shared score let noise through the short window. The first entry of `kAcquireNeeds` becomes the acquirer's shared minimum score, so the two can't drift apart. The comment's noise count changes from 14 to ten passes in nine hours.

Both calls must use the same lock condition. Tests should pin down several things. A locked `push` yields `Full` only after twice `kFullHop` symbols since the last full look, and an unlocked one after `kFullHop`. A 16-symbol reversal line between 40 and 80 is rejected while the 32-symbol window still accepts at 40. `margin_needed` at a score of 10 still returns 0.7.